Three kinds of end misbehave today. A SIGTERM that arrives while the program waits on something that never answers, such as an X server that accepts the connection and stays silent, is simply never acted on. The same goes for a stop during the reading of an enormous configuration file. Run as a foreground job on a terminal set to "stty tostop", a tool that writes to standard error can be stopped by the terminal, and the run hangs. A missing tool is also complained about on every failed start instead of once. Every stop should end the program promptly and say why, and no tool should ever be frozen by the terminal.

As I read the runtime, stops work only at the points where the program checks for them. The comment on PipeReader says each command leads only its own process group, and a missing program is reported by rt_open_program with "Programm … nicht gefunden" each time an open fails. Nothing covers a stop that arrives while the main thread is blocked somewhere the program never looks. Xlib waiting on a server that accepted the connection and never replies is one such place. Reading a configuration file with one endless line is probably another. In both cases the SIGTERM is noted but nobody acts on it.

The fix I want has a deadline behind every stop. If the normal way has not finished about a second after the signal, the process ends the tools itself. It prints one German line, "Das Programm hat sich nach dem Stoppsignal nicht binnen einer Sekunde beendet; es wird jetzt abgebrochen.", and exits with status 1. Ending the tools from there must not take the table lock, because the thread holding it may be the one that is stuck. So the runtime keeps the running pids in an array of lock-free atomics that rt_end_all_commands reads. Each group gets SIGTERM, and whatever ignores it gets SIGKILL after the grace. I prefer this to sprinkling stop checks into Xlib callbacks, which cannot reach a blocking read inside the library. The configuration reader is different because it is our own loop. There the stop should end the reading cleanly with "Das Lesen der Konfigurationsdatei … wurde abgebrochen." The program then fails because it has read no server, and no tool is called.

The tostop hang comes from tools sharing the shell's session. A tool that is not in the terminal's foreground group and writes to the terminal gets SIGTTOU and stops. If each command leads a session of its own, no terminal is its controlling terminal, and its writes go through unhindered. The runtime test compares $$ with field six of /proc/$$/stat to check exactly that. Missing tools should be named once, at start and by --check, and only for the tools the configuration actually needs, so httping only with an HTTP target. rt_open_program then stays silent.

For the program tests in this file, the display case needs a server that never answers. I bind a loopback listener on port 6000+n for the first free n between 40 and 99, point DISPLAY at 127.0.0.1:n, and wait up to 30 s for the connection. Then I send SIGTERM and require an exit within 1500 ms, status 1, and the error output equal to the forced line alone. If the program overruns, the test kills it, so it cannot hang.

The huge configuration is an 8 GB sparse file made with truncate. After one second I assert that the program is still reading, stop it, and expect it to end within STOP_LIMIT. The expected result is status 1, exactly the reading-aborted line, and no fake tool called. The tostop case forks a child that calls setsid and takes the pty as its controlling terminal via TIOCSCTTY. It sends standard error to the pty and runs a one-second snapshot with an nmap that writes "Failed to resolve". The run must end within 20 s with status 0, and that text must reach the terminal, so the tool is neither stopped nor silenced.

The missing-tool test runs four cases: a snapshot with some tools present, one with no tools at all, one where httping is not needed, and --check. For each it filters the error output to the "velmora: Das Werkzeug" lines, because the shell's own "not found" lines also appear there. It expects exactly one line per missing, needed tool, in the order nslookup, nmap, ping, httping. The new includes support the socket, ioctl, termios and stream code.